Drawing calls that run once per shape, such as drawing an image rectangle, still look up the current 2D context through a function call each time. This overhead is paid on every shape. We want a cheaper way to reach the current context on these hot paths, with drawing results unchanged.

Right now CurrentContext returns a const reference to the Ref held in the shared state. Returning by reference already avoids the two atomic count changes a copy would cost. DrawImageRectAt, though, only wants a raw pointer and calls .get() on that reference anyway. That still means a call that reaches the state object and then reads the Ref. It is a small cost, but it is paid for every drawn shape. I will keep a static inline raw pointer, currentPointer, in the class and expose it through an inline Current(). The pointer is not an owner. The Ref in State().current keeps the object alive, so the pointer is valid exactly while that Ref is set.

The important invariant is that the pointer and the Ref always change together. BecomeCurrent has to set currentPointer right after it assigns s.current, and before the early return on cleared or !driver. ClearCurrent has to null it. Any other place that writes State().current, if there is one, still needs a look. The per-shape callers then switch to Current(). A test should check that Current() matches CurrentContext().get() after BecomeCurrent, including the cleared path, and that it is null after ClearCurrent.